The shared settings object can hand out a snapshot that mixes old and new values. When the UI changes the window size, sigma and threshold together, or both cutoffs, a worker reading at the same moment may see some new values and some old. Each setter's values must appear to readers all at once, so processing never runs with a combination the user never chose.

Right now SharedSettings keeps every field in its own atomic. snapshot() loads them one after another, and setParameters, setEdgeParameters and setCutoff store them one after another. Each load and store is atomic, but the group is not. A snapshot taken between the windowSize_ store and the threshold_ store pairs a new window size with an old sigma or threshold. Cutoff X and Y can tear the same way. The cause is structural. Per-field atomics cannot make a multi-field update indivisible.

I could pack the fields into one atomic word or use a seqlock. But Settings holds a double next to several int32s, and nothing here needs lock-free speed. So I will hold a plain Settings in settings_, guarded by a mutable mutex_ taken with scoped_lock in every setter and in snapshot(), which returns a copy. Any caller that read a single field straight from an atomic loses that access, so I will add a locked windowSize() accessor. I still need to check which callers used the old members. The header must swap the atomics for the mutex and struct. TheSettings() stays as it is. A test should run a writer that alternates between two consistent parameter triples and cutoff pairs while readers take snapshots. Every snapshot must match one complete set, never a mix.